Several test fixtures save, override and restore environment variables such as XDG_DATA_HOME and PATH, and each writes its own bookkeeping for this. The copies differ slightly, and a mistake in one can leak a changed variable into later tests. The tests should share one helper that restores the variable when the test ends, whether it was set before or not.

In the save-folder fixture, SetUp reads XDG_DATA_HOME with getenv, keeps the old value in oldXdg_ plus a hadXdg_ flag, and points the variable at the user temp dir. TearDown then either puts the old value back or unsets it. The process-services fixture does much the same for PATH. One copy restores PATH to "" when it was never set, which is not the same as leaving it unset. A third test file already has a local EnvVar class that does this correctly. I am moving that class into the shared testkit header and source, with copying deleted and an Old() accessor so the PATH test can prepend to the original value.

Here the fixture then shrinks to an EnvVar member for XDG_DATA_HOME and a one-line SetUp that calls Set with user.Path(). Restoring moves to the destructor, so TearDown and the <cstdlib> include go. The members are declared in order: root, user, then xdg. Members are destroyed in reverse order, so the variable is restored before the temp dirs are removed.

The local copy in the other test file has to be deleted so it does not clash with the shared class. The shared class also needs a destructor that unsets the variable when it had no earlier value, so the existing tests should still pin that down.